When some other client destroys one of our X windows (for example with xdotool's windowclose), the window object lives on as if still open, and the application never learns it is gone. That window should close as it would for the user. Its delegate should get the will-close notice, without being asked whether to close, since the window is already gone.

Today the DestroyNotify handler in X11Backend::handleEvent only clears w->xid and, if the window is the strip's, resets m_stripWindow and the strip. The object stays "visible" with no X window behind it, so isVisible lies and no delegate hears of the close. I want to look up the object through WindowRegistry::instance().windowWithNumber(number) and call Window::close on it. I choose close rather than the path a WM_DELETE_WINDOW request takes, because that path may ask windowShouldClose:, and a refusal would leave a window that no longer exists. close may release the last reference and destroy the object. So I wrap the call in an AutoreleasePool and hold a StrongRef during it. I also clear the backend state first and touch nothing of the backend after the call.

The test should give the window a delegate that refuses every request and records the callbacks. It should then destroy the X window from another client and check three things: the window stops being visible, xWindow reports 0, and the trace holds only windowWillClose:. Then setTitle, display, orderFront and orderOut on the dead object must still run without an X error ending the program.